The save-path test runs the storage helper under strace and checks that every cut in the recorded syscalls leaves a whole file on disk. Today it only exercises file systems that support atomic exchange of renames. Some file systems reject that request, and the save then has to take its fallback path. That path is never traced, so a crash in its middle could leave a half-written or missing file without any test noticing. The test should also cover adding an entry and saving settings when the exchange is refused, with the same whole-file guarantee.

The everyCutOpensWhole test launches strace with a fixed list of arguments. The list records opens, writes, syncs, closes, renames, links and unlinks, and it is followed by STORAGE_ACTION, the folder and the action. The rows vary only the action and whether backups exist. On the machine that runs the test, renameat2 with an exchange flag probably succeeds. The save code therefore always takes the exchange branch, and any fallback it has for file systems without RENAME_EXCHANGE never appears in a trace. Every cut point in that fallback sequence is unverified.

I don't want a special file system or a mount, and I don't want a hook inside the storage code. Instead I can have strace fault-inject: "inject=renameat2:error=EINVAL" makes every renameat2 call fail with EINVAL, which is the answer a file system without exchange support gives. The program runs unmodified and its recorded syscalls then show the fallback. The inject spec needs its own "-e" pair. That means the fixed brace-initialised argument list becomes a QStringList that I extend conditionally, with the program and its arguments appended last so strace still parses them as the traced command. One consequence: if the fallback itself uses renameat2 without the exchange flag, that call also fails. Blanket injection is a little harsher than real life, but the save still has to succeed, and the existing check that stdout starts with "0\n" enforces that.

I add an exchangeRefused column, set false for all existing rows so their behaviour is unchanged. I add two new rows where it is true: "add" with backups and "settings" with backups. These are the cases where an existing file gets replaced and an exchange would have been attempted. The rest of the test replays each cut of the trace, and for these rows it has to confirm that every prefix still opens a complete file.